When a show's MEMPOOL.SYS is damaged (cut short, a block chain that loops, a link pointing past the end of the file or before its start), loading still reports success. The trouble surfaces only later, when a report is exported, or never: a link outside the file quietly ends the chain, and a pool holding nothing but a name loads with a junk label. The result is a shorter report with no warning. Chain damage should be reported when the show is loaded, with a message that names the offsets involved. The show should then not count as loaded. A pool that still holds the whole chain must load and report exactly as before.

At present `loadShow` seems to read little more than the show name from MEMPOOL.SYS, and the block chain is walked only when a report is built. That is why the old expectations look the way they do. A 20-byte pool of 'N' loads and produces a label of twenty Ns plus " Q6 cut", and the report holds just the head lines. A looping chain is reported only by `reportText`. A link to 0x00A00000 ends the chain with no message at all. The same gap shows in the exporter dialog: a pool cut to 13950 bytes loads without complaint and only breaks at export.

I want the whole chain walked once, inside `loadShow`, before the show counts as loaded. Any fault should fail the load with a "MEMPOOL.SYS is damaged: " message and leave `loaded()` false. I could instead make the report-time walk stricter, but that keeps the user picking a damaged show and finding out only at export. Worse, the case of a link outside the file would still yield a plausible but shorter report. Checking at load also lets the dialog raise its message box at the moment the folder is chosen and keep the default label.

The messages need to be concrete. A pool too short to reach the chain start says "its 20 bytes end before the block chain at offset 32". A loop names the offset it loops back to. A header that runs past the end says "the block at offset 14010 is cut off". A link outside the file names the linking block, the target and the file size. A link below the pool base gives a negative offset, such as -393216. So the offset has to be computed as a signed difference from the base rather than wrapping as unsigned, and the bounds check has to reject both sides. The entries for loop and cut-off header move from the report-message field to the load-message field. The silent "ends the chain" case becomes a damage message, and I add a sibling case for a link before the pool.

The edge is exact. A cut anywhere before the end link, meaning the last header offset plus 4, must fail. A cut at or after it must load and give byte-for-byte the same report as the whole pool, because nothing the report reads lies beyond that point. That covers cuts at 0, inside the 32-byte prefix, inside every block header and data area, at the size minus one, and at the end link itself. It also has to hold for the Vantel, Morvel 2.0 and legacy rigs, so the check cannot be limited to one show kind.

Other code follows from this. The existing "texts read to the end of their file" test now expects the real name, "Spring Gala Q6 cut", from the normal pool, and then expects the 20-byte pool to fail. The exporter dialog test gains a third box for the cut pool, with block 13932 linking to 13968 in a 13950-byte file. Its later count of boxes goes from 2 to 3. Damage found later, such as a dimmer count larger than its block, stays a report-time message, since that depends on reading block contents rather than the chain.

The tests should pin down three things. First, the exact wording of each chain-damage message at load. Second, that a failed load leaves nothing loaded. Third, the sweep of cut points over each show kind, asserting the damaged-prefix message before the end link and an unchanged report from it onward.